Two gateway-loss tests in the MainFailures fixture each repeat the same eight lines of setup. The setup opens the connection dialog, starts the main form, points the controller's TCP port at a simulated gateway, connects to the site on 127.0.0.1 and checks that the device is a gateway. The copies are already identical. More tests that begin "connected to a gateway" are coming, and each new copy is another place to drift or forget a check. The setup should live in the fixture once. Each test then reads as a single step, and a failed connection still stops the test immediately.

Today ServerInfoOfALostGatewaySaysSo and GatewayFoundGoneByServerInfoIsALostLinkAndItsPortIsNeverOpe each build their own TConnectionForm on form->Bridge() and form->ConnectBar, parented to form.get(). Each puts it into a TMainForm::Forms, calls SetForms, then Start(). Each then sets Settings().TCPPort from gateway.Port() and asserts ConnectSite("127.0.0.1", true) and Device()->IsGateway(). The only input that varies is the SimGateway, so this belongs in the fixture next to Start() and Panel().

I'll add a protected void helper that takes the gateway by const reference. The gateway's ports, information text and Start() stay in each test, because they differ between tests. The catch is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test body. If it were ignored, the second test would go on to ConnectPort("COM1") on a form that never reached the gateway, and the first would click Info with no link. So each call site checks HasFatalFailure() and returns. I considered making the helper return bool and wrapping the call in ASSERT_TRUE. That would report the failure twice and hide which step failed. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit early return matches the plain style of these tests, and the helper must return void anyway for ASSERT_* to compile inside it.

The Forms struct can be local in the helper, as it is today in the tests. SetForms probably copies it, though I should confirm it keeps no reference. The connection form is owned by form through Qt parenting, so nothing has to outlive the helper. The local `connection` pointer goes away because neither test uses it afterward, which is worth checking before I delete it.

No production code changes, and the behaviour under test stays the same. The check is that both tests still pass. It is also worth breaking the port once, to see that a failed ConnectSite stops the test at the helper instead of going on into later steps.